Today the only older text of a chapter that survives is the copy kept when the writer resolves a conflict with another program. Those copies sit in a separate kept folder, and nothing records how a chapter got from one state to the next. A large deletion, a crash before close, or a change of mind leaves no way back.

Each chapter should have a history of its own. Versions should be kept on opening, switching away, closing, large removals and at timed intervals. The writer should be able to restore a version from the editor's context menu as one undoable edit. A failure to keep a version must never stop a save, and the writer must still hear of it.

Right now ChapterSwitcher gets a KeptVersions. It only uses it inside settleChangedChapter and the keepDiskVersion and keepEditorVersion helpers it calls. There it asks for two paths, one for the editor copy and one for the disk copy, both stamped with QDateTime::currentDateTime(). It hands them to the VersionChooser question, and then it keeps the side the writer gave up. Opening, switching, editing and closing leave no trace. So the writer can go back only to a version that lost a conflict.

I want to replace KeptVersions with a HistoryKeeper that ChapterSwitcher tells about every event in a chapter's life. OpenFirstChapter, SwitchToChapter and the disk load in keepDiskVersion will all call a small openedChapter helper. It first throws away the editor's removed-character count, because loading deletes text that the writer did not delete. Then it tells the history which chapter opened and with what text. In SwitchToChapter the history hears that the old chapter is being left, with reason Switched. That call comes after any pending conflict is settled and before the switcher disarms, so the text it records is still the old chapter's.

Memo1Change will pass the history the removed-character count. It will also pass a lambda that returns textBeforeLastChange, so the text from before a large removal is fetched only when the keeper decides to keep it. This call comes before the m_asking check and before SaveChapterFile, so the history follows edits even while the box is open or saves fail.

The ordering is delicate. I considered keeping the history from the save result, but that would miss edits made while saves are held. OpenFirstChapter, SwitchToChapter, Memo1Change, keepDueVersion and keepVersionAtClose then call reportFailure after their own work. That way a failed keep never blocks the save, and the writer still hears about it afterwards.

Conflict copies will move into the chapter's history. settleChangedChapter takes one moment from m_history.now(), reads the disk file once, and asks the keeper to plan paths for EditorGivenUp and DiskGivenUp at that moment. keepDiskVersion and keepEditorVersion will take that QDateTime instead of a path. keepEditorVersion's first round keeps under the asked time, so the file carries the name the question showed. Later rounds, where a program keeps rewriting the file, use a fresh now().

Restoring goes through restoreVersion. It throws Failure when the chapter is not armed, is not current, or the box is open. It also throws if the bytes exceed the memo's capacity, with TextCapacity::ExceededMessage. Otherwise it keeps the current text as Restored and then calls replaceTextAsEdit. That turns the restore into a single undoable change, and its own change event saves it. keepDueVersion and keepVersionAtClose hook into a timer and into window close. Both keep a version only while the switcher is armed on a real chapter.

The header comment and the constructor doc need updating. The menu gets its "历史版本…" entry from the memo side. The test fixture has to build a ChapterHistory and a HistoryKeeper instead of KeptVersions. Tests should check that conflict copies land in history->chapterFolder(1), with the editor and disk side marked in their names (the names contain "-编辑器中的版本-" and "-磁盘上的版本-"). They should also check that a history folder that cannot be written still leaves the save done and reports the failure. Beyond that, tests should cover that switching records the left chapter's text and not the loaded one. They should cover that loading does not count as a large removal. Last, restoring an old version must be one Undo step, and restoring into a chapter that is no longer current must throw without changing anything.